The program speaks only Japanese. Every fixed string in the environment settings is hard-coded in Japanese: the filter list's two fixed entries "--- 任意フィルタ ---" and "--- フィルタ解除 ---", and the default "フィルタ N" titles. A user whose system language is not Japanese still sees these texts. The rest of the program is being made translatable, so these texts should appear in the interface language chosen from the environment, just like the engine and platform messages. Japanese stays the source text and the fallback.

Today `kFixedTitles` is a plain array of Japanese literals. The constructor and `Load()` both copy it straight into `Filters[kFreeFilterIndex]` and `Filters[kNoFilterIndex]`. `DefaultFilter` builds "フィルタ " plus the 1-based index by string concatenation. None of it goes through translation, so these titles are always Japanese. The engine and platform messages are moving to `platform::Tr` with a context name, and `main` now selects a language before anything else runs. I want the settings titles to follow the same path under the "app" context.

The fixed titles sit in a static array that is initialised before any language is chosen. Translating there would freeze the text too early. So I keep the array as untranslated source strings, wrapped in `platform::TrMark` so the catalogue extraction still finds them. I translate at the point of use in the constructor and `Load()`. For the numbered default title I use a `%1` placeholder filled by `platform::Fill`. Concatenation would hard-code Japanese word order, and a translator may need to put the number somewhere else. The index stays `index + 1`, as before.

One thing to watch: a `CEnvSettings` built before `UseLanguage` runs would get Japanese titles. `main` calls `UseLanguage` first, but any static instances still need a look. `Load()` re-applies the fixed titles after reading the store, so a saved old-language title cannot override them. User-edited default filter titles are stored data and stay as saved. A test should pin three things with a loaded catalogue: the two fixed titles translate, `DefaultFilter` puts the correct 1-based number into the translated pattern, and with no catalogue the Japanese text comes back unchanged.